Pictures straight from a camera, with an EXIF segment first and no JFIF segment, lose their IPTC caption, keywords and credit. The caption is only looked for when the file opens with a JFIF segment. The same goes for Adobe exports that start with their own segment 14. The caption should be found wherever the Photoshop segment sits before the image data. Such files should be typed as IPTC pictures and get the caption's title and comment.

Today FindIptcResource only accepts a file whose first 11 bytes are the JFIF start, and it begins its walk at offset 20, right after that fixed-size segment. A camera file that opens with EXIF, or an Adobe file that opens with segment 14, is turned away before the walk starts, so it falls back to the camera data. The walk also gives up at the first segment 13 that is not Photoshop's, and it does not handle fill bytes. I will check only for the start-of-image marker and walk from offset 2 whatever the first segment is. A byte other than 0xFF where a marker should be ends the search. An extra 0xFF is a fill byte, so I step one byte forward. The walk stops at the scan marker or at end of image. A segment 13 that does not carry the Photoshop signature is skipped, not treated as failure. Every step still moves forward, so the loop ends. The header comment needs the same wording change.

The existing test asserts the opposite, that a camera file is never searched. I am replacing it with one that covers an EXIF-first file holding another program's segment 13, fill bytes, and then the Photoshop segment with a multi-line caption and a keyword. It should pin the IPTC type, the title and the comment. A second case is an Adobe file that starts with segment 14 and should get its caption as the title.